The question-setup dialog builds its right-aligned OK/Cancel row and its banner-over-body window layout by hand. Many other dialogs copy the same code. It should use the shared way these dialogs are laid out, so they stay consistent and don't drift apart.

Today the TfrmQuestionSetup constructor builds the buttons itself: a QHBoxLayout with a stretch, then cmdOk, then cmdCancel. It then creates a QVBoxLayout on the dialog with zero margins and zero spacing, adds lblBanner and the body layout, and fixes the window size with SetFixedSize. The dic, drive, setup, add-vocabulary, find, new-CD and question dialogs repeat the same lines. So I am moving them onto two helpers in the ui panels module. One builds a button row from a list of buttons. The other lays out the heading, the body, an optional status bar and the size mode. Here I pass no status bar and ask for a fixed size. Wrapping the helpers any further would only hide what each dialog asks for.

One difference: the helper adds the body with stretch 1, which the old code did not. Because the size is fixed, that should probably not change the geometry, but I want to confirm it. The fixed size also matters here for another reason. The comment below says controls that the options show and hide keep their place, so the dialog must still not resize. A test should check that the dialog's size stays the same when those options are toggled. It should also check that OK comes before Cancel in a right-aligned row, and that the banner sits flush at the top.